The sources are formatted inconsistently. Some long conditions put `&&` and `||` at the start of continuation lines, others at the end. Some lines run far past the width the rest of the code keeps to, while others are broken early. Empty constructor bodies take three lines, `case` labels sit apart from their one-statement bodies, and closing namespace comments use one space before `//`. I want one formatting style applied across the whole code base with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

In the event filter and table code, the formatting follows no single rule. `IsNeutral` and `EventCarriesCard` break their boolean chains before the operator. `EventDevName` breaks its `if` condition early even though it would fit on one line. The date string in `FormatDateTime` runs long on a single line. The `TEventsTable` constructor spreads an empty `{}` over three lines, and the `default:` label in `Accepts` has its `break` on the next line. The CSV line in `WriteEventsCsv` is also broken where it doesn't need to be. The same mix shows up in the search form, the CLI commands and the report code. There, ternaries in `Render` hang at a different indent, `QJsonObject` initialisers are laid out by hand, and long `.arg()` chains either sit on one line or get broken at random.

The cause is that nobody has enforced a style, so each piece took on its author's habits. Fixing this by hand file by file would just produce a new set of personal choices. So I'm applying one formatter configuration mechanically to every file. The rules are:
- binary operators stay at the end of a line
- continuation lines align under the opening expression
- short case labels and empty function bodies collapse onto one line
- trailing comments get two spaces
- one column limit decides where lines break.

Lines that fit get joined and lines that don't get split, in every file at once.

This has to be purely cosmetic, so the risk lies in anything the formatter might reorder or reinterpret. The big `||` chains in `EventCarriesCard` and `EventDevName` must keep their exact operands and grouping. The parentheses around `(code >= 0 && code <= 10)` and `(code >= 19 && code <= 28)` carry the meaning and have to survive. String literals, including the Cyrillic ones such as "Считыватель " and "Доп. вход ", must come through byte for byte. The `FNow` lambda in the constructor initialiser has to stay the same expression. The `switch` in `Accepts` must keep `break` after `default:`, even on one line.

Because the style applies everywhere, every other source file gets the same treatment, not just this one. That includes the CLI command files, the search form and the events report. I'll make it one formatting-only change with no logic mixed in, so it can be reviewed by confirming it contains only whitespace and line-break differences. It also gives later history a single point to skip when blaming. Any build or CI step that should check formatting from now on still needs a look.

For verification, the project should build cleanly and every existing test should pass without being touched. Any test change would mean behaviour moved. A useful guard is running the formatter a second time and confirming it produces nothing further. Tests around `TEventFilterData::Accepts`, `EventCarriesCard`, `EventDevName` and the CSV output of `WriteEventsCsv` matter most. The CSV columns and the quoted date field must stay identical, since those are the spots where reflowed expressions sit.